When a page's call to Tolvi Desktop fails at the network level, its promise stays pending forever and the page gets no signal. This happens when the page's Content-Security-Policy blocks connections to tolvi-ipc://localhost, or when the page was left while the call was on its way. Every call should settle. It should reject with a clear message that tells the two cases apart, so that page authors can fix a missing connect-src entry instead of hanging.

Today the core page script's fetch has an empty rejection handler. Any network failure, whether the window layer dropped the call because its page is gone or the CSP refused the request, leaves the promise pending. The header comment says so outright for a call the window layer drops. I want the page to reject instead, and with text the C++ side can name as well. So I keep the two messages in the header as constants, kCallLostText and kCallBlockedText, and write the same strings as literals in the script. A test then checks that each quoted text appears in kCoreApiScript, which keeps the two copies from drifting apart.

To tell a CSP block from a lost call, I listen for securitypolicyviolation events whose blockedURI starts with the ipc origin. The engine may fire that event after the failed fetch, so I judge the failure a turn of the event loop later, with setTimeout 0. I also fold a JSON parse failure into the same rejection path. The header comment should describe the new behaviour.